The dump command finds a file's format by comparing its first four bytes against tag strings that are typed out by hand. Two of the checks repeat the length test and memcmp inline, and the other three go through a helper that takes a plain pointer. The same tag text is also written out separately in the readers and writers. The dump should recognise each format from the single shared definition of its tag, so that a tag cannot drift between the dumper, the readers and the writers.

Dump picks a dumper by tag. The "BAN " and "ATLS" checks spell out bytes.size() >= 4 plus a memcmp of 4 bytes. "BMO ", "BSC " and "BCT " go through Tagged, which takes a const char* and also hardcodes 4. The writers and readers are moving onto shared constants such as kBanTag and kAtlasTag, compared with sizeof. The dumper should use the same names: kBanTag, kAtlasTag, kBmoTag, kBscTag and kColTreeTag. I still need to check that these constants exist in headers this file includes, and that they are plain four-char arrays with no terminator.

I will have Tagged take a reference to a four-char array and use sizeof tag for both the length test and the memcmp. Then the two inline checks can go through Tagged like the rest. With a plain pointer, the 4 would stay a magic number. With an array reference, a tag of the wrong length fails to compile, and a string literal such as "BMO " (five chars with its terminator) no longer binds. That is a useful guard, but any other caller that passes a literal has to change too.

The order of the checks and the failure message stay as they are. A test should check that a file shorter than four bytes still falls through to Fail. It should also check that each of the five tags still reaches its own dumper.